The Qt printer canvas and the recording canvas used in tests each keep their own private copy of the rule for breaking a text into lines, where CR LF, a lone CR and LF each end a line. If one copy changes and the other does not, the recording canvas stops measuring and counting lines the way the real printer does, and tests silently check the wrong behaviour. The rule should live in one place that both canvases use.

Right now the printer canvas has a file-local `textLines` helper in an anonymous namespace. It first turns CR LF into LF, then turns any remaining CR into LF, and splits on LF. Three paths use it: `stringWidth`, which takes the widest line by `horizontalAdvance`, then `lineCount` and the draw path, which both build a `QTextLayout` for each line. The recording canvas carries an identical copy and uses it in its own `stringWidth` and `lineCount`. Two copies are a drift risk. The recording canvas exists to stand in for the printer, so its line splitting has to match exactly.

I will move the function out of the anonymous namespace, define it once next to `printing()`, and declare it in the platform header. It gets a clearer name, `canvasLines`, and the comment moves to the declaration. The header then needs `<QStringList>` included. Both canvases call it, and the recording file loses its own copy. I considered making it a static helper on some canvas base class, but it does not depend on any canvas state. A plain free function in the platform namespace is the simplest thing both sides can reach.

The edge cases stay exactly as they are. An empty text still gives one empty line. A trailing newline gives a final empty line, and CR LF still counts as one break, not two, because it is replaced before lone CRs are. A test should pin these cases down directly on `canvasLines`: mixed CR LF, CR and LF, plus empty and trailing-break inputs. That makes the shared rule explicit.